The Nichols chart always draws its closed-loop M contours with their grey lines and labels. On busy charts they clutter the curve, and users cannot turn them off. I want a switch on the general property page to show or hide them. It should be on by default, and it should leave the Nyquist and Bode views untouched.

Right now DrawContours always draws the contour lines and labels whenever the Nichols view is built. Nothing in GraphProperties or in the general property page lets the user turn them off. The flag has to exist at every layer. GraphProperties holds the persisted default, which is true. GeneralPageValues mirrors it for the page. CPropGeneral gets a QCheckBox in the loop group box, with an accessor like the other controls. CPropSht1 copies the flag across in load and storeInto. readControls and writeControls sync the checkbox.

I am putting the check at the top of DrawContours instead of at each caller, so one early return covers both lines and labels. Because the default stays true, existing pages look the same. A new command ID probably goes with a menu toggle, and that needs wiring elsewhere. The test should pin down three things. With the switch off, the Nichols sheet differs from the on sheet only by the contour pen's polylines and the grey text. The gain curve's points stay identical. The Nyquist and Bode sheets do not change at all.